Importing a preset into the user folder works only when the preset already sits on disk as a file. Some presets now come from other programs' formats and get converted in memory, and today those bytes cannot enter the user folder through the normal import. They would miss the same replace confirmation, the same placement and the same error messages. Converted presets should import exactly like file presets, and messages should still name where they came from. The size-limited, regular-file-only read should also be usable by other code, so that checks do not get written twice.

At present `ImportPreset` does two things in one body. First it calls `ReadPresetBytes(source)`, which opens the file with O_NONBLOCK and O_CLOEXEC. That function refuses anything that `fstat` does not report as a regular file, and it throws a `TProfileError` once the accumulated bytes exceed `kMaxPresetBytes`. Then it writes those bytes into the user category folder under `userFolder`: it creates the directories, asks `confirm` before replacing, and goes through `WriteTemporary`. `ReadPresetBytes` lives in the anonymous namespace, so nothing outside this file can reach it. The only way into the folder is a path on disk.

A preset converted from another program's format exists only as a string. I could write it to a temporary file and pass that path to `ImportPreset`. That would cost an extra write. The messages would also name the temporary file instead of the real source. And it would leave one more file to clean up on failure. The better seam is the point where reading ends. I will split the writing half into `ImportPresetBytes(userFolder, bytes, source, confirm)` and turn `ImportPreset` into a one-line forward that passes `ReadPresetBytes(source)` into it. The `source` argument stays because the import side still uses it in messages. For a converted preset the caller passes the foreign file's name.

`ReadPresetBytes` moves out of the anonymous namespace unchanged and gets a declaration in the header. Probably the converter wants the same regular-file and size-limited read for the foreign file before converting it. `kMaxStemBytes` and the other helpers stay private. The header comment has to mention `kMaxPresetBytes`, which the header presumably already defines, since the function uses it. That needs a look. The function must now be defined outside the anonymous namespace, after the namespace closes, so that it matches the declaration.

Edge cases: bytes handed to `ImportPresetBytes` skip the read step. That means nothing here checks them against `kMaxPresetBytes`, and nothing confirms they came from a regular file. Whether the import half should check the size itself, or the converter must ensure it, still needs deciding. I will check what the writing code validates, such as parsing the preset. The existing behaviour of `ImportPreset` must not change: same errors for a missing file, a non-regular file or an oversized file, and the same confirmation flow.

Tests should cover several cases. `ImportPreset` should still reject a directory and an oversized file with the same messages. `ImportPresetBytes` should put bytes in the same place that `ImportPreset` would put the same content from a file. A declining `confirm` should leave an existing preset untouched and leave no temporary `.preset-` file behind. Messages on the bytes path should name the given `source`.